Several list screens (materials, colours, companies) and the link dialog each build the same right-click "Mostrar Todos" menu on their grid. Each offers ordering by code or alphabetically, and the list screens each carry an identical routine to reload, select the first row and reapply permissions. Fixing or changing this behaviour means touching every copy. The wanted outcome is one shared behaviour. Menu texts, action object names and the reload/select/permissions sequence stay exactly as users and tests see them today.

Today TFrmMateria, ListaCores and TFrmEmpresas each set ActionsContextMenu on grade(), create the two actions named actMostrarPorCodigo and actMostrarPorNome with the same captions, and connect them to their own MostrarTodos. That method stores the order in a screen-specific way (m_porCodigo, or m_porNome inverted), calls carregarLista() inside a try that shows SqlError through showError, selects row 0 if the model has rows, then calls aplicarPermissoes(). TFrmVinculo builds the same menu on its own m_grade when c.mostrarTodos is set, but it is not a ListForm. So I split the work in two. A free function menuMostrarTodos takes any QAbstractItemView and a callback and builds just the menu. ListForm gets a protected ativarMostrarTodos(ordenar) that keeps the ordering callback and wires the menu to a public ListForm::MostrarTodos. That method applies the callback and then runs the common reload sequence.

A virtual MostrarTodos would also work. But a callback keeps subclasses down to one line that sets their flag, and it fits ListaCores's inverted sense. The action connections use the grid as context object, so they die with the grid. The callback must be optional, since screens that never enable the menu leave m_ordenarTodos empty. The header needs <functional> and a forward declaration of QAbstractItemView, and subclasses can drop their QAction includes. Tests should trigger each action by object name and check the order, the selection of row 0 on a non-empty list, and that an SqlError is reported rather than thrown.